The status card shortens a title that does not fit beside its state with an ellipsis, and it shows the whole title only as a tooltip. Titles are the program's own words, and in longer languages or at larger text sizes a user has to hover to read them. Titles should never be cut. They should wrap between words beside the state, and where even one word is too wide, the state should move below the title. The card should never get narrower than its longest word, so no text is clipped.

Today the card asks titleRoom for the space beside the dot and the state text and elides the title into it. It overrides event, probably to supply the whole title as a tooltip when the title was shortened. Height is cached against m_measuredNote, because only the note wraps. A title that can wrap changes the height too, so the cache also has to key on the title, which is why m_measuredTitle comes in.

I'm replacing titleRoom with titleLayout, which takes the content and a card width. It returns the wrapped lines, the width they occupy, whether the state drops to a line of its own, and the height of the title plus that extra state line. stateWidth handles the state text and the optional chevron. Both painting and contentHeight go through the one layout, so heightForWidth and the drawn result cannot disagree. With nothing elided, the tooltip override is no longer needed and goes away. I considered reserving a fixed minimum width for the state, but that still fails on a single long word. Falling back to a full-width title with the state underneath handles every language.

The edge cases are a single word wider than the room beside the state, a word wider than the whole card, an empty title, and the chevron widening the state. A minimum width of the longest word keeps the first of these reachable without ever clipping. A test should check that no title is ever drawn with an ellipsis, that the wrapped height matches heightForWidth, and that a long word pushes the state below.